The splash screen always dismisses itself 750 ms after it appears. Tests that check the splash fail at random on a slow or busy machine, because the start can take longer than that and the splash is gone before the test looks. The tests need a way to keep the splash up until they send it away. The program's own behaviour stays the same.

Right now ShowSplashScreen installs the splash as an application event filter and then arms QTimer::singleShot(750, splash, ...), which calls HideSplashScreen. Nothing can stop that clock. Meanwhile the shell test fixture waits a fixed 50 ms after InitInstance by spinning. So on a loaded machine a test inspecting CSplashWnd::Current() races the timer. Stretching the delay only moves the race. I'd rather let tests hold the clock. A static flag, settable like SetAllowed, tells ShowSplashScreen not to arm the timer. Clearing the flag arms it then, but only if a splash window is actually up (g_splash and its m_window), so releasing without a splash does nothing.

I'll move the arming into a private StartClock member so both paths use the same 750 ms single shot parented to the splash object. The fixture gains a splashHeld option that it passes to HoldClock before InitInstance. It also drains posted events instead of sleeping 50 ms. Other ways of sending the splash away, like input through the event filter, probably still work while the clock is held, so I should check that. A test should show that a held splash is still up after a long wait and hides about 750 ms after it is released.